Splitting a large file into blocks now runs in the background, so the user can click Open again while an earlier split is still running. Nothing checks that doing this repeatedly, and then closing the window mid-split, leaves nothing behind. Repeated opens must not pile up worker threads or file descriptors. Closing must stop the split and remove the block folder, or long sessions will leak resources and leave stale data on disk.

The split has moved off the GUI thread. The window exposes splitting(), and it appears to start a split for each file chosen through cmdOpenFile. The old leak test drives complete rounds one at a time. The removed long-split test only looked at closing during a single split, and it skipped itself when the split finished too soon. Neither one covers a new open arriving while a split is still running. That case is where a superseded worker might never be joined, or a block file might stay open. I want a test that clicks Open on a 64 MB sparse file fifty times in a row, with FileSizeKB set to 4. That makes 16,384 blocks per split, so each split should probably still be running when the next open arrives.

Qt starts some threads and descriptors lazily, so I first open a small file to let those settle. Only after that do I count the entries in /proc/self/task and the open descriptors. After the loop, splitting() should still be true. Closing the window should make it false right away, which means the close stops and joins the worker and does not just detach it. At that point the thread count and the descriptor count must match the baselines, and the folder must no longer exist.